The prescription desk keeps its working state in program-wide globals: which field the drop-down pick list belongs to, which row of the visit list shows the form's visit, and whether the prescription counter has been loaded. That state therefore outlives the window and is shared by every window that gets opened. A reopened or second desk can act on a field from an earlier window, and the tests have to reset a global by hand before each run. Each desk should keep its own state, while the prescription counter stays the program's for the whole run.

Right now every pick-list path in the prescription window goes through AppGlobals::PickListTargetHwnd. OpenPickList sets it to the field that opened the list. OnPickListKey compares it with the field to decide whether keys go to the open list. HidePickList gives it the focus back. pickListPassage reads its geometry against 画板1. TakePickListChoice writes the chosen entry into it. The press-elsewhere filter and the focusChanged handler also treat it as the one widget that may keep the list open. Because it is a global, it is not tied to any one PrescriptionWindow. When the desk is closed and reopened, or the tests open several windows in a row, whatever the last window stored is still there. The same holds for AppGlobals::VisitListSelectedRow, which selectFormVisit and LoadVisit write, and for the counter's loaded flag that the test suite's init() resets by hand.

The fix I want is to make these members of PrescriptionWindow: m_pickListTarget, a QLineEdit pointer that starts as null, and m_visitListSelectedRow, which starts at -1. Read-only accessors let tests check them without reaching into globals. The counter is different, because a prescription number has to stay current across reopenings of the desk. A member would reset on every open, so the host keeps a PrescriptionCounterState for the run and hands it in by reference through the constructor. MainWindow::loadWorkWindow passes m_prescriptionCounter, and its destructor passes the same object to SavePrescriptionCounter. I prefer that to keeping a global flag, because the owner becomes explicit and each test fixture gets a fresh state without an init() hook.

The press-elsewhere lambda now has to capture `this` instead of nothing. The list is presumably a child of the window, so the lambda should not outlive it, though that is worth confirming in HideOnPressElsewhere. The old global was read with .data(), so it was probably a guarded pointer. The new member is a plain pointer. The fields that open the list are, as far as I can tell, children of the same window, so they should live exactly as long as the member does. I want to check that no field that opens the list can be deleted while the window lives. TakePickListChoice still qobject_casts to QLineEdit, which is redundant now but harmless. Before any list has opened, the null checks in pickListPassage, HidePickList and TakePickListChoice still cover the empty case.

Beyond this file, the app_globals include goes away wherever these were the last uses. The header also needs the counter header. The comment on FillVisitList should name visitListSelectedRow() instead of the global. Any other construction site of PrescriptionWindow needs the counter argument. I still need to look for other readers of these globals elsewhere in the project before removing them from AppGlobals.

For tests, I want the focus test to compare w->pickListTarget() with the box when the list stays open. The visit-list test should compare visitListSelectedRow() with the selected row. The counter test, which reopens the desk and expects the number to stay current, should pass without the global reset. That pins down that the counter's state lives with the host while the rest lives with the window.